When a recording's file name is not valid in the system's file name encoding, recursive listing and conversion do not say so plainly. A tree listing does not report such a file as one that cannot be read. A conversion only catches it by guessing from the fact that the decoded name no longer exists. Such a file should be named in the listing, counted with the recordings and with the problems, and reported as a failed task in a conversion. The message should be the same one already given for such names on the command line.

Today printTree sends every found file either to the no-recordings count or to printInfoLine, using its path. The folder walk now comes from the system's own listing, and it marks each entry whose decoded name would re-encode to different bytes with a lossyName flag. printTree needs its own branch for that flag, placed ahead of the isNoRecording test. That branch prints the lossy-name line and bumps listed, problems and unrecognised. Otherwise recognizeWave would run on a path that names another file, or none.

In the conversion path, main currently builds a QFileInfo for each found task. It treats "found, but doesn't exist and isn't a symlink" as a lossy name. That is a heuristic: it could misfire on a file removed between the walk and this loop, and it cannot tell a lost name apart from a missing one. Since the walk now says so directly, I'll drop lossyFound and leave only the argument and destination checks, plus lossyDirectory. Found files with lossy names then probably fail through the TaskFailure::LossyName case in taskFailureText. I still need to check that the task builder copies FoundFile::lossyName into BatchTask::lossyName. The local lossyNameReason goes away in favour of a shared lossyNameText. It gives the same wording through tr() and native separators, so the info command, the refusals and the task failures all print one message.

A test should create a file whose name contains a byte that is invalid in the encoding, such as 0xFF, inside a tree. The listing should then show it with a replacement character and the message. The totals should read 7 recordings and 3 with problems. Conversion should report one more failure and one more error line, and write nothing into the matching output folder.